The search results list in the main window is a QTreeWidget that keeps one item object per row. Rows reach it through the native-style list calls (inserting rows and setting cell text). I want the list to be a view over its own item model instead. Its visible behaviour must stay exactly as it is: the same object name, an empty start, six columns with the same titles and widths, header clicks that do nothing, and selections hidden when the list lacks focus. The window tests must keep checking all of this against the new list type.

Today the window exposes 超级列表框_资源 as a QTreeWidget, and the tests talk to it through item-based calls. They look it up by object name as a QTreeWidget. They check that topLevelItemCount is zero at start, and they read columnCount and headerItem()->text(i) for the six titles. The selection test also picks the first row with setCurrentItem(topLevelItem(0)). Once the list becomes a view backed by a model, probably a QTreeView subclass called ResultList, none of those item calls exist. The tests have to ask the same questions through the model.

The mapping is direct. The findChild lookup uses the new type with the same name string "超级列表框_资源", so the check that the member and the child found by name are the same object still holds. The row count comes from model()->rowCount() and the column count from model()->columnCount(). Header titles come from model()->headerData(i, Qt::Horizontal), converted to a string. That relies on the model answering the display role for horizontal headers, so the model has to supply the titles there rather than on some header widget. columnWidth stays a view call, so the widths 35, 263, 70, 75, 50 and 167 are still checked on the list itself. Selecting the first row becomes setCurrentIndex(model()->index(0, 0)). The selection test first inserts a row through the ListView handle, so that index should be valid. If the insertion path does not reach the model, the index is invalid and the highlight check would fail in a confusing way. That is worth keeping in mind.

I could write the tests against QAbstractItemView or QTreeView generically instead of the concrete class. But the findChild check is meant to pin the exact widget type the window creates, so naming the concrete type is more useful. The other tests only need a typed local variable, and using the same type keeps them consistent. Once nothing refers to QTreeWidget, its include can go.

Other parts need a look beyond this test file. The window class must declare the member with the new type. The native ListView shim behind InsertRow and SetCellText must write into the model rather than create tree items. Whatever disabled header sorting on the QTreeWidget has to carry over, because headerClicksDoNothing inserts rows titled "b", "c" and "a" and expects clicks to leave them alone. The palette or focus handling that hides the selection highlight must also apply to the new view.

The tests should keep pinning the observable contract, not the storage. That means the object name and type lookup, zero rows at start, exactly six columns with the listed titles and widths, and the five columns after ID ending at the list's right edge, which the comment puts at x = 696. They should also cover header clicks that do not reorder rows and the highlight that disappears when focus moves to the search edit box. If all of these pass unchanged against the model-backed list, the switch has not changed what the user sees.